When a real clean is confirmed, a timer-started scan may have begun and even finished while the confirmation question was open. That scan replaced the rows the user agreed to clean, yet the clean still goes ahead. Any such scan should cancel the clean.

Right now _start_clean asks confirm_clean(places) and then checks busy() once the dialog closes. That only catches a scan that is still running when the question is answered. A timer can start a scan while the modal question is open, and the scan can also finish before the user answers. In that case busy() is false again, and the clean goes ahead with items and rows taken from a list that no longer exists. Checking is_scanning alone cannot see a scan that has already ended. So I'll add a counter, scans_started, to the window. start_scan increments it right after setting is_scanning. _start_clean reads the counter before the question and refuses the clean if it changed.

A uint64_t counter won't wrap in practice, and it needs <cstdint> in the header. Simulated and refused cleans never ask the question, so the check stays inside the same condition. A test should schedule a scan that starts and finishes while the confirm dialog is open, then check that nothing is cleaned.